The headless capture path keeps every frame's audio in one ever-growing in-memory track, which is only usable once the run ends. For long captures that get encoded as video with sound, we want each frame's stereo samples streamed to the caller as they are mixed, so memory stays flat and audio can be written alongside the frames.

Today presentFrame works out the frame's sample count, grows state.capturedAudio by twice that count (silence by default), and renders into the new tail only if the output is open and started. So the whole track sits in memory until someone reads capturedAudio(). I'll let the script hold an optional audio callback. When it is set, each frame's samples go into a local per-frame buffer and are passed to the callback along with the count, and capturedAudio stays empty. When it is not set, behaviour stays as before. I'm adding a callback rather than having the recorder drain capturedAudio from onPresent, because draining would still depend on the buffer and on call order. Silence has to flow through the callback too, since a stopped output still owes samples for each frame.

The test should check that a frame presented before the output starts and one presented after both reach the callback, at 800 frames each, which is 48000 divided by 60 frames a second. The first frame should be silent and the second rendered. capturedAudio should stay empty, and reset should drop the hook.